Loading the registered content types reads the system's application state separately for each type the handler lists name. That costs repeated work, and the result can mix different states if applications change partway through. The whole load should see one consistent reading of the system.

Right now loadRegisteredContentTypes walks the earlier handler lists plus the Launch Services plist and builds its handlers directly. Every lookup it makes into the applications side of the workspace probably goes to the system on its own. With many content types, that means many separate readings. Nothing ties them together, so an install or removal in the middle can leave the result inconsistent. The applications object already offers inOneReading, and loadAssociationNow next to it suggests the same pattern is used for single associations. So I move the current body into a private loadRegisteredContentTypesNow, declared in the header next to loadAssociationNow. The public method then runs it inside workspace_.applications->inOneReading, capturing the result by reference. I prefer this to caching inside the loop because it reuses the existing mechanism and keeps the scope clear.

It still needs checking whether inOneReading can be nested, in case some caller already holds a reading. A test should pin down that one load produces one system reading no matter how many types are listed, and that the returned list is unchanged.